The test sources don't match the project's formatter style, so running the formatter produces noisy diffs. In the CLI tracker test, the expected frame list in the full-read test crams two entries onto each line with hand-aligned padding. The tests should be laid out consistently with one entry per line and no change in behaviour, so reviews show only real changes.

In fullRead_queuesTheWindowsReadsInOrder the expected QVector<QByteArray> packs pairs of DeviceFrameOf calls side by side, padded with spaces to fake columns. The final 0x93 entry already sits on its own line. The formatter probably won't keep that manual column alignment, so the block drifts whenever the tool runs. The end-to-end CLI tests have the same kind of drift: a one-line enum and argument chains wrapped by hand. I'm reformatting those in step with this file.

The fix is to put each of the nine frames on its own line, in the same order with the same opcodes and payloads. QueueFullRead() must still return 9 and sendQueue(TcpChannel) must still equal the list. I could keep the two-column layout and tell the formatter to leave it alone. But one frame per line matches what the tool produces, keeps the trailing comma, and makes future edits to a single frame easy to read in review. No behaviour changes, so the existing test just has to keep passing as before.